The command round-trip test builds its parameterized test names with its own inline lambda. Other test files contain a copy of the same character-replacing lambda. I want all of these suites to share one name generator, so the naming rule is defined once and stays consistent everywhere.

Right now INSTANTIATE_TEST_SUITE_P for CommandRoundTrip takes a lambda. It walks info.param.name and turns every character that is not alphanumeric into an underscore, because gtest rejects spaces and punctuation in test names. The command target-gone suite has the same lambda, and the history and observer suites would want the same thing for their cases. I plan to add a shared template, CaseName<T>, in a support header and pass CaseName<RoundTripCase> in its place. That is better than copying the lambda again or writing a named helper in each file, since the case structs of these suites each carry a name.

The template has to keep the existing mapping exactly. If it does, test names and any filters that use them stay the same. This file also needs the support include. The helper probably also has to handle duplicate or empty names, and that still needs a look. A check would be that the listed test names come out the same as before.